The FTP client still carries dial-up handling alongside the protocol itself, so it tries to dial and hang up whenever a dial-up entry is configured. It should be a plain FTP session, so runs can work over any session type and be tested without real networking.

Today `FtpClient` includes the dial-up platform code, and its destructor calls `hangUpIfDialed()`. Its login tests include `ConfiguredDialUpWithoutTheServiceStillConnects`. That test skips itself when `nmcli` is installed. Otherwise it sets `dialUpEntry` to "Office" and `disconnect` to true, and connects to a `FakeFtpServer` with empty credentials. It then calls `hangUpIfDialed()` and expects `NOOP` to return 200. Once the client stops dealing with dial-up, `hangUpIfDialed()` no longer belongs to it. The test would then either fail to compile or check nothing about the client, so I delete it rather than rewrite it against the FTP client.

I leave the neighbouring login tests as they are: the masked password in the log, and the connect failure reported with its code. They are about the protocol and still apply. Dial-up still happens somewhere above the session layer. Whether a test covers it there, and whether the `FtpClient` constructor still accepts options containing `dialUpEntry` without acting on them, both still need a look before this goes in.